Rows reach a records file by two separate routes today. A window's New goes through Database::insertRow, and the bulk import goes through RecordAdder. Each one builds its own INSERT statement and does its own id bookkeeping. Both happen to use the next rowid now, but nothing keeps them in step. A later change to one could make imported records get ids that differ from, or collide with, ids a window still holds for a deleted record. I want a single shared way to add rows, so that New and import always number records the same way.

Right now insertRow quotes each column named in the FieldValues, puts rowid first as ?1, and builds "INSERT INTO %1 ..." without the main schema prefix. Inside write() it calls nextRowid(table), then prepares, binds and steps a Statement. RecordAdder repeats all of that on its own. It hand-builds "INSERT INTO main.%1 (rowid,...)" from an unquoted column list, keeps next_ from nextRowid, and increments next_ after each step. So the logic exists twice, the two copies already differ in quoting and schema qualification, and RecordAdder's comment about ids staying above deleted records only holds for its own copy.

My plan is a small records::RowInserter. It is built from the database, the table and a list of column names. It prepares one quoted, main-qualified statement with rowid as ?1, and reads nextRowid once. Its add() binds a vector of QVariants in column order, steps, and returns the id before incrementing. insertRow becomes a one-row use of it inside write(). RecordAdder holds one for the length of an import and reuses a row_ buffer sized to kColumns. I prefer this to having RecordAdder call insertRow per row. That would re-prepare the statement and re-query nextRowid for every record, and the import is a bulk path that should keep one prepared statement. The inserter is only valid within a single write, because next_ is cached. The header should say so.

A few details need care. The helper can sit in an anonymous namespace anywhere before RowInserter, since quoteIdentifier, which it needs, is declared in the header. Imported column names now pass through quoteIdentifier, which checks them against the schema, so RecordAdder's names must still pass that check. checkColumns probably already ensures this. Tests should check that New and an import, run after a deletion, both hand out ids above the deleted one, that consecutive imported rows get consecutive ids, and that null optionals still store as NULL.